The export endpoint can hand back the STL, OBJ, rim CSV and SVG files, but not the far-field cuts as a .cut file. Users who want that file for other tools have no way to get it. A bad `format` or `part` is also only rejected after the whole export has run, which wastes time. Requests should fail quickly on bad input. `format=cut` should return the .cut file, or a clear pointer to /api/cuts when the build writes none. The American spelling `polarization` should be accepted, and the export endpoint should take an `export-scale` parameter.

Today `exported` first builds a `Scratch` and calls `run_exporting` with `false` as its third argument. That argument is probably the switch that also runs the analysis. Only after that does it read `format` and `part` and pick a file name. So a request with an unknown format or a bad part does the full export and then answers 400. The list of formats stops at stl, obj, csv and svg, and nothing maps to the .cut file the analysis writes next to its pattern files.

I want to validate before doing any work. I'll call `parse_query` into `params` myself, check `part` against main and sub, get the solution number through `solution_of`, and map `format` to a file name and type. Only then do I create the `Scratch` and call `run_exporting`. For the new `cut` format the file is `stem(solution)` plus ".cut", served as text/plain. The analysis has to run for that file to exist, so the third argument becomes `format == "cut"` and not a fixed `false`. The other formats keep skipping the analysis. Reordering is better than adding a format check after the run, because the whole point is not to pay for the export on bad input. The 400 message for an unknown format must now list cut.

One edge case: the analysis can run and still write no .cut file. Plain `missing` would then blame the solution. So if the format is cut and `stem(solution)` plus "-cut-0.csv" exists in the scratch directory, I answer 404 and say that this build writes no .cut file and the cuts are at /api/cuts. Any other missing file still goes through `missing`.

In `kNames` I add `polarization` as an alias that maps to `--polarisation`, and `export-scale` limited to the exported endpoint. Whatever turns `export-scale` into an exporter argument still needs a look. Tests should check several things. A bad format or part gets a 400 without running the export. `format=cut` returns the .cut body with text/plain and the right filename, or the 404 message when only the CSV cuts exist. Both spellings of polarisation give the same result.